The drop-down edit's caption label always shows the font set through LabelFont, even after loading when the edit takes its parent's font. The caption then looks different from the edit and the rest of the form. When the parent's font changes, the label stays put and its position goes stale. After Loaded, an edit that uses its parent's font should give that font to its label and follow later parent font changes. LabelFont writes are then ignored. An edit with its own font keeps the label in LabelFont, and before Loaded LabelFont applies as today.

Today SetLabelFont stores the font in FLabelFont and calls UpdateLabel. UpdateLabel hands FLabelFont to applyCaptionLabelLook, then sizes and places the label. The FontChange branch of changeEvent only calls AdjustEditHeight. So nothing ties the label to the edit's font. A parent font change never reaches the label, and the label is never re-placed for it.

I can't decide in UpdateLabel from ParentFont() alone. Before loading, and in edits built in code that never run Loaded, ParentFont() is probably true by default. SetLabelFont is also the only way to give the label a font then, so testing ParentFont() there would silently discard it. I record the choice once in Loaded, into FParentFnt. Loaded also redoes AdjustEditHeight, syncs the button's enabled state and calls UpdateLabel. UpdateLabel then uses font() when FParentFnt is set and FLabelFont otherwise. In changeEvent, a FontChange while FParentFnt and ParentFont() both hold calls UpdateLabel, so the label takes the new font and is re-placed by its metrics. SetLabelFont returns early under the same condition. Otherwise LabelFont would report a font nobody sees, so the stored value stays unchanged.

The test walks both cases, each against its own window. Before Loaded the label must show LabelFont (15 pt). After Loaded, ParentFont() must equal the inverse of whether the edit had its own font. The label then shows the application font or 15. After the window's font becomes 22 pt, the label must show 22 or 15. Its x must equal 150 minus the text's bounding width minus 4, measured with the label's own font. A later SetLabelFont with 9 pt must leave LabelFont at 15 and the label at 22 in the parent-font case. In the own-font case, both LabelFont and the label become 9.